Saving a shop can leave its files out of step with each other. Today the product file is written and kept first, and only afterwards are the category file, the local settings file and the shop's location file written. If any of those later files fails, the shop is left with a new product list next to old categories or settings. The Save command also writes the location file even when saving the catalogue has failed. A save should write all of these files or none of them, and report failures as it does today.

Right now writeProductFile and writeCategoryFile each open their own AtomicFileWriter on a path and commit it before returning. writeCatalogue calls the product writer inside a try block, and a FileError there becomes a message to the user and a false return. After that, the category file, StoreDetails and SaveSettings run outside the try, so their failures throw. By then shop.data is already replaced. SaveCatalogueCommand then calls SaveLocation regardless of whether writeCatalogue returned true or false. Each file is atomic on its own, but the save as a whole is not.

I want the two catalue writers to take an AtomicFileWriter& that the caller owns and commits, so several files can be gathered into one AtomicFileSet and committed together. A private saveCatalogueFiles adds shop.data, header_data.log, the settings file and, when its path is not empty, the location file to one set, then commits once. writeCatalogue passes an empty location path. SaveCatalogueCommand passes the real one, so a failed catalogue no longer leaves a fresh location file behind. To keep the two error paths, the catch compares e.path() with shopDataPath: only a shop.data failure is told to the user and returns false, and any other failure is rethrown after hiding the progress bar. markSaved runs only after a successful commit.

Every caller must change, including the test helpers that read back what a save writes and the import benchmark, which can wrap a single AtomicFileWriter. A test should check three things: a failure on a later file leaves shop.data unchanged, a shop.data failure returns false without writing the others, and the location file is written only together with the rest.